There is no way to define named load combinations and envelopes over the project's load cases from the Solution menu. Users need a window that edits them and saves them with the project. If the stored file is damaged, the user should be told, and the window should not fail silently.

The window registration wires each WindowId to a factory lambda, for example the point, uniform and volume loads that capture the session. A combinations window exists as input::FrmCombinations. The Solution menu gets an entry mapped to a new WindowId::Combinations, but nothing yet builds that id, so choosing the menu item would reach no factory. I register it beside the other input windows and include its header. The other input windows are created through make* helpers. For this one I construct the window directly and call Form_Load myself. That way the load step runs at creation, and a damaged combinations file is reported in a message box while the window still opens, empty. I probably ignore Form_Load's result here because the box already tells the user what is wrong.

A test should open the window from the menu. It should check that the grid has columns per load case, that typed and pasted cells are saved to the extensions, and that a non-numeric factor keeps the window open on Cancel.